The friends' context menus on the leaderboard can only be opened with the mouse. Keyboard users should be able to Tab to the board, move between places with the arrow keys (the podium places included), and open a friend's menu with the Menu key or Shift+F10.

The collection view now walks each cell's keyboard parts. For each part it asks the menu provider whether a menu exists at that part's centre, and it draws the focus ring from the part's rect mapped to the viewport. A row cell is probably fine with the default single part. The podium cell, however, holds up to three people in one cell, so it needs its own override of keyboardParts. Otherwise the arrows could not tell second, first and third apart, and the menu would open at the cell centre rather than at a column. recordAt already hit-tests columns_, so I map each shown column to cell coordinates. The loop is bounded by three and by top3_'s size, so a short or missing top3_ yields fewer parts.

I sort the parts by x. That way part order follows the visual left-to-right order, second, first, third, rather than the column index, and Left and Right move the way the eye reads. The test should pin that mapping, along with skipping places with no menu (the user's own place, a friend with no uid), Right stopping on the podium's end, and the Menu key opening the focused place's menu.